A report that contains one huge text value gets the renderer to decode and lay out the whole value. This can be a memo field holding megabytes, or a footer or title text of hundreds of thousands of characters. The work is slow and uses a lot of memory, and none of it can ever appear on paper.

The report should lay out only what a page can show. A cell should keep one line that ends in "…". Footer and header bands should be wrapped in full lines and cut at what a page holds. Page 1 should carry a notice that names the field or band that was cut.

Today cellText formats the full value with formatValue(m_data.value(row, c.field), ...), however long it is. buildBand takes template lines with no limit either. A 4 MB memo in one row is therefore decoded in full and probably measured or laid out in full, and the same goes for a huge footer. Nothing on the page can show more than one line per cell, so I need a bound that doesn't depend on column width. A template can fix a column's width without measuring anything, so I can't rely on measurement.

I'll set a bound that sits comfortably above anything visible. lineChars takes the printable width of the page turned whichever way is wider and divides it by a tenth of the font size per character. pageChars multiplies that by the number of lines the page's longest side can hold. The constructor stores lineChars(m_bodyFont) in m_cellChars before setupColumns runs, so width sampling already works on cut texts.

For string and memo fields, cellText calls ReportData::textPrefix, which decodes at most 2·m_cellChars+2 bytes and keeps the first m_cellChars characters. It appends "…" when there is more and reports the cut through an optional bool. NULL still returns an empty string. buildBand gains a `what` name, which every call site now passes, so capped can cut the text and post the notice.

Cutting must never split a surrogate pair. For cp950 the prefix reads enough bytes for one extra character. kCheckedRows bounds how many rows at each end are inspected when deciding whether to name a column in the notice.

Tests should cover ansi and wide memos, both in the built-in layout and at a template's fixed width. They should check that the cell ends in "…", stays short, is a prefix of the value, and that other cells and the notice are correct. A separate test should check that a huge footer wraps and is cut well under its full length.